Today a release stays usable only until its manifest expires, so the publisher has to re-sign the whole manifest with the main release key every time it wants to keep a release current. We want a release to be able to stay current through a small, separately signed note that mirrors publish next to the manifest. A launcher should then require that note whenever the manifest asks for one, tell the player plainly when a server leaves it out, and keep it in the cache with the rest of the release. Releases signed the old way must keep working unchanged.

Right now fetch_release gets the manifest and its ".sig" from each mirror, raced through first_to_answer, and takes the first one release::accept_manifest accepts against last_serial. After that it fetches launcher.json and md5.txt and checks them against the manifest's sizes and SHA-256. VerifiedRelease holds the manifest bytes, its signature, the parsed manifest and the two documents. The cache folder "release" stores exactly those, plus last-serial. load_cached_release checks the signature and the documents again but leaves age and serial alone. Nothing in this path knows about a second, shorter-lived signed text, so the manifest's expiry is the only thing that keeps a release current.

The manifest now carries an optional list of freshness keys. When that list is present, accepting a release becomes two steps: release::accept_signed_manifest checks the manifest's own signature and serial, and then release::accept_freshness checks a note signed by one of those keys. I am fetching the note and its signature from the same folder the manifest came from, not from a separate list of addresses. Each mirror renews whatever it serves, so a manifest and its note from the same place belong together. A manifest with no freshness keys gets no note at all, and its bytes stay exactly what they were, because manifest_bytes leaves the field out rather than writing an empty list.

In this header, VerifiedRelease gains an optional release::SignedText for the note. A second player-facing message sits beside NO_SIGNATURE_MESSAGE so that a missing note does not read like a missing signature. In the source file, fetch_release_file has to take that message as a parameter, and AcceptedManifest has to carry the note. The cache writer and load_cached_release need to store the note and its signature and read them back, and the comments on the folder, on fetch_release and on load_cached_release have to describe all of this. When the cache is verified again, I check the note's signature and that it matches the manifest, but, as with the manifest, not its age.

Tests should cover several cases. A manifest that names freshness keys must be refused when its note is absent, and the refusal must carry the new message. A manifest without freshness keys must fetch exactly as it did before. A cached release with a note must load again, while one whose note no longer matches its manifest must not. A cached release without a note must load with the optional left empty.